Dependency property definitions are scattered across each control's implementation file, mixed in with behaviour such as ContentDialog's show operation and flyout handling. Maintainers want every control's property metadata kept together in one place, so names, types and defaults can be reviewed and kept consistent in one spot.

Right now this file defines ContentDialog's four dependency properties with XAML_DEFINE_PROPERTY at namespace scope, just below the anonymous namespace that holds OpenDialogSlot. Title is ObjectType with a nullptr default. PrimaryButtonText, SecondaryButtonText and CloseButtonText are StringType with an empty boxed hstring as default. Other controls work the same way, and some use hand-written accessors instead, such as FrameworkElement::DataContextProperty with PropertyFlags::Inherits and FlyoutBase::AttachedFlyoutProperty through RegisterAttached. I am pulling all of these out of the behaviour files so the metadata lives together, and I am doing it for every control at once rather than piecemeal.

The definitions still have to exist exactly once somewhere else, with the same names, types and defaults. Otherwise the accessors fail to link, or end up defined twice. The shared location also has to handle the special cases: the Inherits flag, attached registration, and the IReference<Boolean> type for IsChecked. Includes that only served the moved code, like <limits> for the NaN default, can go. Tests should check that each property still registers under the same name, and that reading it before any set returns the old default: null for Title, an empty string for the button texts.